While a draw is rolling, the name on screen changes whenever the roll timer fires. That is not tied to how often the display can actually redraw. Picks the screen never shows are wasted and can make the roll look uneven. After the event loop stalls, the roll should not rush to make up lost picks. I want rolling, both the normal roll and the timed roll, to change the pick at most once per display frame, with the frame length adjustable. After a stall it should give one fresh pick. Confirm must always fix the pick currently on the display.

Today `DrawCycle` keeps two precise timers, `m_rollTimer` for the normal roll and `m_timedStepTimer` for the timed roll. Both run at `stepMilliseconds`, and each timeout calls `step()` directly. The pick rate therefore equals the timer rate. It has no notion of a display frame, and nothing stops picks from piling up faster than the display refreshes. Whether a roll is in progress is read from `m_rollTimer.isActive()`, so the two paths also disagree on what "rolling" means.

I want a single roll timer at a frame interval, clamped to a sane range of 4 to 100 ms. It fires `frameTick()`, and that method decides from a clock whether a frame's worth of time has passed. If not, it does nothing. If so, it advances the due time by one frame and picks. If the due time has fallen behind now, the stall case, it restarts the pace from now instead of stepping repeatedly to catch up. The timer and the clock count milliseconds from different starting points, so I allow one millisecond of slack. That way an on-time tick is not rejected as early. Counting ticks alone would break when the timer fires faster or slower than a frame, which is why I compare against the clock. Starting a roll and starting a timed roll then share one `firstPick()`: pick now, set the first due time, start the timer. `endTimedRoll` then only has to stop that one timer, and `stopRolling` stops it along with the timed end timer. `confirm` should check `rolling()` rather than the timer's state.

For tests, time has to be injectable. I put the clock behind a small `FrameClock` interface with a default member clock. `setFrameClock(nullptr)` falls back to that default. The timer becomes a named child, "rollTimer", so a test or view can find it and check its interval and precise type.

The test should drive `frameTick()` with a stepped clock across cases: ticks exactly on the frame, ticks every millisecond at 60 and 120 Hz, and ticks that arrive late. Over one second, the number of picks should fall between the smaller of ticks and frames minus one, and frames plus one. A 500 ms stall followed by a burst of ticks must yield exactly one pick. Confirm must return, and shield, the pick that was on display.